Saving a GAEB file, a price CSV template or a PDF does not reliably replace the old file in one step while keeping it intact. The GAEB save writes to the target's name plus ".tmp", so it overwrites whatever already has that name, can fail on names near the length limit, and gives the new file default permissions and the saving user as owner. Saving through a symbolic link swaps out the link rather than the file it points to. A pipe or device as target is not turned away cleanly. Every save should replace the real target in one step, keep its permissions and owner, and leave no stray files.

Today the GAEB save builds the bytes, writes them with WriteWholeFile to FileName + ".tmp", runs CheckReplaceable, and renames the temporary over the target. WriteWholeFile opens with O_CREAT | O_TRUNC and mode 0666, so an existing "name.tmp" is truncated and overwritten, and the new file gets the umask's default bits instead of the old file's mode and owner. rename() on a path that is a link replaces the link itself. CheckReplaceable quietly returns for anything that is not a regular file, so a pipe or device goes on to the rename. The price CSV template and PDF writers probably write straight to the target and need the same treatment. I want one routine, WriteFileAtomic, in this file, and the callers switched to it.

First it follows the chain of links in ResolveLinks with lstat and readlink. Relative link text is resolved against the folder of the current link, and the end of the chain need not exist, so a dangling link still creates its target. I stop after 40 hops and fail with ELOOP. If readlink fails, the save fails with its errno. Then I stat the resolved target. A directory fails with EISDIR. Anything else that is not a regular file gets its own message naming a device, pipe or socket. A file without the owner's write bit is refused with EACCES, whatever the user's rights, root included. That keeps the read-only rule that CheckReplaceable enforced, now checked before any file is created. A stat error other than ENOENT is reported as is.

For the temporary I use mkostemps with a template beside the target: a leading dot, the name cut to at most 64 bytes, and ".XXXXXX.tmp". The cut steps back past UTF-8 continuation bytes so that no character is split, and it keeps the suffix inside the name limit. mkostemps creates with O_EXCL, so nothing already under that name is followed or overwritten, and the random part avoids clashes with a user's own ".tmp" file.

If the target exists, I call fchown with the old owner and group first and ignore its failure, because an ordinary user cannot give a file away and then simply keeps it. Changing the owner can clear set-id bits, so fchmod with the old mode and 07777 comes after. For a new file, mkostemps creates it as 0600, so I apply 0666 minus the umask. I read the umask from /proc/self/status so as not to change it while other threads may create files. Only when that is not available do I fall back to setting the umask and putting it back.

The write loop from WriteWholeFile moves into a shared WriteAll that both routines use. fsync failing with EINVAL is tolerated as before. Any failure after the temporary exists goes through a lambda that closes the descriptor, unlinks the temporary and then raises with the path the user gave. After the rename I fsync the containing folder so the new entry reaches the disk as well. This step is best effort, because the file is already in place by then.

A test should replace an existing file that has mode 0600 and check both its new content and that the mode is still 0600. It should also check that a FIFO target throws EGaebError and that afterwards the folder holds exactly two entries, the file and the pipe, with no temporary left behind.